When the window is closed while the local database is being created, the import should stop right away. The block in progress should not be committed, and no later table, index or publish step should run. Today a table's rows are read to the end, so closing the window does not stop it promptly.

Today readByBlocks is a private member template declared in the header. It takes a TableReport, and processBlock returns nothing, so once a table starts, every block is read. I want processBlock to return false to stop reading. The block count then goes through an int reference instead of the report. I'm moving the template into the source file's anonymous namespace, since nothing outside needs it. The header then no longer needs the QDbf::QDbfTableModel forward declaration. Block encoding is probably moving towards a separate worker fed with Utf8Values, and this fits that.

I must keep the guard that stops a fetch bringing no rows from looping forever. The last block is released even when stopping. The test should interrupt just as STREET starts. It then checks that signalDataBaseCreated is never emitted and the host is never told the database is ready. The last line logged must be "Добавление 3 строк...", KLADR must be complete, STREET must be empty, and neither DOMA nor info may exist.